Slots are often empty, yet slot blobs are copied and compared with plain MemoryBlock assignment and equality. Under JUCE 7 an empty block makes that call memcpy or memcmp with null pointers, which is undefined behaviour. Blob copies and comparisons should give the same results for empty and non-empty blobs without it.

Right now the processor moves slot blobs around with MemoryBlock's copy assignment. This happens in switchToSlot, getSlotBlob, setSlotBlob, initialiseSlotsOnFirstPrepare, getStateInformation and restoreHostState. The tests compare blobs with operator== through EXPECT_EQ. JUCE 7's copy and compare reach memcpy and memcmp even when the data pointer is null, so an empty slot triggers undefined behaviour on nearly every path. I can't patch JUCE itself. Instead I'll put two small helpers next to serialiseStateToBlob. One copies through replaceAll and skips copying a blob onto itself. The other checks the sizes first and calls matches only when the blobs are non-empty. Every assignment and every test comparison then goes through these helpers. restoreHostState assigned the whole array at once, so it now copies element by element.

A test should pin down the edge cases. Copying an empty blob over a full one must leave it empty. Copying a full blob must reproduce its bytes. Copying a blob onto itself must leave it unchanged. sameBytes must report false for a byte difference and for either order of empty against full.